The history store is too trusting and too fragile. It will open or chmod a history file or folder that is a symbolic link, belongs to another user, or sits in a folder others can write. Any open failure can be treated as corruption and the file moved aside, even when the file was only busy, locked, read-only or on a full disk. It also cannot read history on a read-only filesystem. The WAL can grow without bound. Incidents left open by a killed recorder stay open forever. The place should be checked the way the audit files' place is, and only a real corruption verdict should move a file. Reading should work without changing anything.

Today `open()` creates the folder 0700 and the file 0600 and moves aside anything that is not a database as "<name>.corrupt-yyyyMMdd-HHmmss". The implementation pulls in fcntl.h, sys/stat.h and unistd.h. It probably opens the file itself to inspect or chmod it. That is a problem. POSIX locks belong to the process, so closing my own descriptor on the file drops the locks that another SQLite connection in the same process holds. The corruption decision is also mine, not SQLite's, so a busy or locked file could be renamed away while another process is still using it. `checkpoint()` reports nothing, and `close()` forgets only some of the per-incident state.

I want SQLite to be the only thing that opens the file. I will put the connection work in one private `connect(path, readOnly, immutable, error)` that returns Ok, Failed or Corrupt. After opening, it reads `sqlite_master`. That forces SQLite to read the header and the first page, so a file that is no database fails there with SQLite's own code. The driver gives extended codes, so I mask with 0xff and treat only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as Corrupt. Everything else stays a Failed error and the file stays where it is. On Corrupt I leave the connection open while moving the file, its -wal and its -shm aside, because SQLite deletes the WAL when its last connection closes. The place checks come first and are the same for writing and reading: refuse a folder or file that is a symbolic link or another user's, and a folder writable by others. This mirrors how the audit files' place is checked, probably through a shared helper in historyplace.h, which still needs a look. A link's target must never be opened or chmod-ed.

Reading gets its own `openReadOnly`, with `isReadOnly()` to tell the two apart. It sets no modes, creates no folder and runs no schema step, so it has to work on a read-only filesystem. The `immutable` flag passes a file URI with `immutable=1` for the case where even the -shm cannot be made. An older file is upgraded only by a writing open. Writing connections get WAL mode, `synchronous=normal` and a `journal_size_limit` of `walLimitBytes`, plus a busy timeout of `busyTimeoutMs` on every connection. `checkpoint()` stays passive, but once the WAL passes `walTruncateBytes` it waits up to `walTruncateWaitMs` for a truncating checkpoint. It now reports non-busy failures through `error`.

The schema moves to version 3. Statements are stored as a compressed `body` and read back through a small decompress helper; bodies of four bytes or less read as empty. On open I also need `closeLeftovers` per server: incidents a killed recorder left open are closed at their last sample with their end unknown. `m_knownServers` keeps this to servers this store has not already written.

Open incidents now carry more cached state: sessions written so far (`m_writtenSessions`, rewritten every `refreshSamples` samples) and the peak whose chain is stored (`m_storedPeak`). Ids cached from the file go stale when another connection writes. `dropCachesIfChanged` compares the data version against `m_dataVersion` and forgets them. `close()` must clear all of this and reset `m_readOnly`.

Tests should pin down several things. Each bad place (folder link, file link, folder 0777, another user's folder or file, the last two only as root) is refused for both writing and reading with the right reason text, and the link's target keeps its 0644/0755 modes and content. Modes come out 0700/0600, checked with lstat. A corrupt file is moved aside with its WAL, but a locked or read-only one is not. Read-only opening works and changes nothing. Leftover open incidents get closed. Compressed statements round-trip.